The chart-drawing routine in frmOptions::Chart is divided by comments that only say "1, 2", "3, 4, 5", "6", "11", "13" and so on. Those numbers refer to nothing in the code, so a reader has to work out what each section does, and one comment ("6") sits on a bare magic value for the chart type. Each of these comments should describe what its section does in words, so the routine can be read and maintained without guessing. The drawing behaviour must not change.

Chart builds the options chart in numbered stages. It clears the rows and refuses an mLastIndex above kMaxChartIndex with a message box. It raises a subscript error for a negative mLastIndex or a kind outside kStoreColumns. It then sizes the data to n + 1 rows and four columns and fills the curve, adding a reference series with a pen width when asked. After that it sets chart type 16, the X axis with a title that depends on whether gSolverMode is kSolverMc, the title and the tooltip by kind, an automatic Y scale, the txtXmin/txtXmax range from mAssetGrid, and finally the flags mChartDrawn, mPlotBoxPlaced and mExactBoxPlaced. The comments marking these stages are bare numerals. Nothing in the function explains them, and 12 is missing, so the numbers are a trap rather than a guide.

The problem is purely readability. I keep the same section boundaries and replace each number with a sentence that says what the section does. Some comments already have a short gloss after the number, such as "7: the X axis." or "10: the Y axis is left to the control.", and for those I drop the number and keep or extend the wording. I could instead name the magic 16 with a constant or split the function into helpers. That would change code, though, and other places that use the same value would need checking. For now a comment saying it is a two-dimensional XY chart documents the value without touching behaviour.

I make sure each new comment describes only what its section visibly does. The first section empties the chart and refuses more points than the control takes. The next draws the curve over the asset grid, plus the reference line when it is asked for. The X-range comment should say that the range is recorded for the plot options, since it fills the text boxes and mPlotXMin/mPlotXMax. The last section marks a chart as shown and resets the box-placed flags so the option boxes are placed afresh.

Because only comments change, the code does exactly the same thing. No test should change, and existing chart tests, if there are any, should still pass unchanged. It is worth searching the project for other places that use the same numbering, such as a design note or sibling routines, so they don't refer to numbers that no longer exist.